The "file too large (more than N …)" message is currently assembled by hand in three places: the guarded open, the guarded whole-file read, and the write-limit check. The text could easily drift between them. One shared way to produce that message is wanted, so every size-limit error reads the same. The write path keeps its " would be written" ending.

Right now CGuardedFile::Open, ReadFileGuarded and FitsFileLimit each concatenate kTooLargeFileText, " (more than ", ByteLimitText(maxBytes) and a closing parenthesis themselves. The write check puts " would be written" in front of that parenthesis. The pieces are identical, but nothing keeps them so. A change to spacing or wording in one place would silently leave the others behind.

I'll add a helper in this file next to ByteLimitText that builds the full parenthesised reason from maxBytes plus an optional tail. I'll declare it in the header with an empty default tail so the two read paths just pass the limit and the write path passes " would be written". A const char* tail with a default keeps those call sites short. Making the tail a separate std::string parameter would also work, but nothing needs that. Callers still prepend "path: " where they did before, so Open's failed() reason and the ReadFileGuarded error keep the same framing. The helper takes uint64_t, and ReadFileGuarded's size_t maxBytes widens without loss. A test should pin the exact strings: one from an over-limit read and one from FitsFileLimit, confirming the tail sits inside the parenthesis and the read messages carry no tail.